Correction files saved without a byte-order mark can come back changed. Some texts, such as "Ã©", give Windows-1252 bytes that are also valid UTF-8, so reading the file decodes them as different letters. Any text we write must read back exactly as it was written.

Today `encode_correction_text` writes Windows-1252 whenever `to_cp1252` accepts the text. It adds the UTF-8 mark only when that fails. The reader, for a file without the mark, tries UTF-8 first and falls back to Windows-1252 only on a decoding error. So cp1252 bytes that happen to form valid UTF-8 get misread. The writer and the reader need one shared test that decides whether unmarked bytes count as UTF-8. I will put that predicate, `reads_as_utf8`, next to the writer. The reader will call it instead of its own decode-then-fallback.

The predicate returns false when every byte is ASCII, since both readings agree there. Otherwise it decodes as UTF-8 and requires two things: no decoding error, and a result that `to_cp1252` accepts. When the cp1252 bytes would read as UTF-8, the writer falls back to the marked UTF-8 form, which reads back unambiguously. A test should round-trip a text like "Ã©" and check that the file starts with the mark. It should also check that plain accented text still comes out as Windows-1252.